A 50 MB sample line with no board-sized layout converts today as if each field were valid, three values to a row. A recording whose first "." comes further in than a board line could put it is not a board recording. Its fields should come out as empty cells, still three to a row, so the spreadsheet does not present bogus values as measurements. The line should not be held in memory, and the test expectation should say so.

Today this test row feeds "0123 0456 0789 " repeated to 50 MB, then " .", with no line end. It expects every field converted, giving "291;1110;1929;" per row. The decoder now treats a line whose first "." comes past SampleDecoder::kLongestLine as damaged, reported as LongLines, and leaves its fields empty. So this row should expect ";;;\r\n" repeated once per three fields. The row count stays the same because fields are still counted. The window-freeze reasoning for not showing it still holds, and the comment needs to say that there is no board line here and that the line is not held.

The other option would be to keep decoding values and only flag the damage. I rejected it because a 50 MB single line is not a board recording and its values mean nothing. Emptying the cells shows that plainly. The expected text should pin down the count of empty rows exactly. The conversion test elsewhere covers the kLongestLine boundary and a line split across a read block, so this row only needs the far end.